Opening the read-me from the help menu should never hand the shell a wrong file. When the program lives in a deeply nested folder, the folder plus "ReadMe.htm" can be longer than a path may hold. The read-me should open only when its full path fits. Otherwise nothing should open, rather than some cut-off path.

The read-me path is built from program_folder with "ReadMe.htm" appended, and a path holds 599 characters. I suspect the current join copies into a fixed buffer and silently cuts the result when the folder is long. The shell would then be asked to open a truncated name, which might be a different file or a folder. I don't want to widen the buffer, because the 599 limit probably applies to paths across the program. Instead, open_read_me should check that the folder length plus the 10 characters of the name fit before it opens anything, and do nothing if they don't.

The boundary matters. A folder of 589 characters gives exactly 599 and must open. A folder of 590 gives 600 and must not. The test builds folders of 20, 589, 590 and 599 characters, with "C:\" at the front and a trailing backslash. For each one it clears shell_opened, calls open_read_me and checks that exactly the full path is recorded, or nothing at all. I'll also widen the file's header comment so it mentions help and the read-me.